When a screenshot starts, the overlay window is created at 0 × 0 and only takes the desktop's size once a timer tick has dimmed the whole frozen screen and built everything else. That makes the time from hotkey to a visible overlay longer than it needs to be. In full-screen and window modes, the selection should already be visible in that first picture. The overlay should appear full size with its first real picture at once, and keys should only count once that picture is on screen.

Today Create grabs the screen, builds the TCaptureRun and TKeyCommands, creates the layered window at zero size, runs FormCreate and shows it without activating. FormCreate ends by starting tmr1 with a 10 ms delay. The first tmr1 tick then calls DrawImage_BackGround, which blends the whole screen copy into FMask in one pass, creates FCompose and lays out the rest. So nothing useful appears until a full-screen blend and the full layout have finished.

I want the window created hidden at the desktop's size and then shown topmost and focused, so the message loop paints it right away. First I apply the run's start so full-screen and window modes show their selection in the first paint. I keep that start update in a member, FStartUpdate, with its dirty list cleared because the first paint covers everything anyway. The remainder is applied later in tmr1. The first paint starts tmr1, and I track that with an FFirstPainted flag. The mask doesn't exist yet at first paint, so I add PaintDimmed. It copies from FMask once the mask is built, and before that it blends the screen copy over black on the way for just the painted area. OnlyMaskShows tells me when an area holds nothing but the mask, so I can skip composing there. FCompose is then created lazily. FKeys moves to tmr1, so keys pressed before the first picture don't count.

The mask build itself moves to strips on a few threads, clamped between 1 and 4. The tests should pin down two things. OnlyMaskShows must be true exactly when composing an area gives pure mask, checked against each layer at its edges. Strip-wise blits and blends must reassemble whole images, including heights that don't divide evenly into strips.